The desktop app's command line only understands --version, and the connection dialog offers only the spectrometers the system lists. We need to be able to start it with a simulated spectrometer on offer, and with extra serial port paths the system doesn't enumerate, such as virtual or pseudo-terminal ports used in bench setups. The user-facing options are --simulated and --port PATH, which can be repeated. There should also be a --help that explains the options. Any unknown option should fail loudly and point to the help, rather than being silently ignored.

Right now main() has a single helper, wantsVersion, that scans argv for "--version" and prints the version before the application object exists. Every other argument is ignored. Device supervision is being moved into its own DeviceSupervision object, which the main presenter owns as the `supervision` pointer. That object carries a PortOptions struct with a `simulated` flag and an `extra_ports` list, exposed through setPortOptions. So the front end only has to parse the arguments and hand the result over before the window starts using supervision.

I'll turn wantsVersion into a generic hasArgument check on the raw argv and reuse it for --help. Both --version and --help must work without a display, so they stay ahead of QApplication. The help text is a static string printed to stdout, and the exit status is 0. The port options are different: they need QCoreApplication::arguments(), so that Qt's own arguments are stripped and the strings come through as QString paths. They are therefore parsed after the application exists and after the log file is open. I'll return 2 on a bad option and print a message to stderr that names the offending argument and mentions --help. Accepting both "--port PATH" and "--port=PATH" costs little. A trailing "--port" with no value falls through to the unknown-option branch and so still exits 2, which is fine, although the message it gives is slightly vague. Because every unrecognised argument is rejected, --version and --help have to return early, or they would hit that branch. If Qt leaves unrecognised platform-style arguments in the list, they would also be rejected, so the parsing runs on Qt's filtered list rather than argv.

The options must reach supervision before window.initUI(). That's probably where the start-up connection dialog is opened, and it will list ports then. So the call goes right after MainWindow is constructed, through window.main_window_presenter->supervision. I'd rather not thread the options through the MainWindow constructor, because that would widen its signature for one consumer. The include for DeviceSupervision is needed for the PortOptions type, and the presenter include is needed to reach `supervision`.

For tests, readPortOptions sits in an anonymous namespace, so the sensible checks are end-to-end. --help prints the usage and exits 0. An unknown flag exits 2 with the message on stderr. Repeated --port values and the --port= form each add an entry to extra_ports. --simulated sets the flag, which the dialog's list should then show as an entry at its end. A bare trailing --port is rejected.